When memory runs short, json_decode does not cope. If the memory manager refuses a text block, or refuses to grow the list or map handle tables, decoding goes on anyway. It writes into a block it never got, or it stores a container in handle slot -1. The memory manager has already reported the refusal, so the decoder only needs to back off. A refused wrap of the source should make the call give -1. A nested object or array whose handle is refused should read as a plain -1, not as a marked map or list. Nothing should be written out of bounds.

The decoder has three places where a refusal goes unnoticed. First, Wrap asks MemoryManager::Alloc for a block and passes the result straight to snprintf. A refused block is null, so the format writes through a null pointer. Second, NewList takes the index from FindFreeDsListIndex and json_parse takes it from FindFreeDsMapIndex, and both store a new container at that index in m_pSlots. When the table's growth is refused the index is negative, so the store lands outside the table. Third, F_JsonDecode uses the wrapped text whether or not it exists. That holds for the first wrap and for the retry after json_tokener_parse fails.

I will let each layer fail back to its caller instead of adding a separate out-of-memory path. Wrap returns null, and its comment will say the memory manager has already reported the refusal. NewList returns null and leaves the handle at -1. json_parse returns -1 before it creates a map, so no CDS_Map is allocated and then left without a slot. In F_JsonDecode, a null result from either wrap returns early. In the retry path the old text is freed before the null check, so nothing leaks. The comments there say the refused call's result is -1. I still need to confirm that the result is set to -1 before those returns.

In json_value, the top of the function already sets the kind to VALUE_REAL. A refused object should therefore keep that plain kind and take the -1 from json_parse, and it should be marked DS_MARK_MAP only when the handle is valid. For arrays I store the handle before checking the list, so a refused list gives an unmarked -1 and the array's elements are never walked. The store after the successful walk stays; it is redundant but harmless.

One edge case is a refusal deep in a nested document. The outer containers are already made and stay, and the refused child appears as -1 among their values. That is consistent with ds creation giving -1 elsewhere. A test should set a refusal limit and decode input that needs a wrap. It should also decode nested arrays and objects while the tables are near their limit. It should check that the call gives -1 or that the inner value is an unmarked -1, that nothing crashes, and that decoding works again once the limit is lifted.